The game-file tests and the notation tests refer to a "worked example" and to "the documented 78 bytes." Both phrases point to a notation write-up and a file-format document that a reader has no way to check from the tests. Each test should instead say in its own words what it pins down. The shared seven-step sequence from the start position, which ends in Blue's double capture, should be named for what it is. The new-game test should say it checks the starting board stored in 78 bytes. Test behaviour and coverage must stay the same.

The game-file tests define a seven-step array, WorkedExample, with a comment calling it the notation's worked example ending in a Blue double capture. GoodFile, which builds a valid file to spoil, replays it. So does UndoneStepsAndCapturesSurviveSaveAndLoad, which also compares the single remaining Blue move after loading against the array's last entry. The new-game test is called NewGameIsTheDocumented78Bytes. Each of these names leans on a document outside the tests. If that document moves or is never read, the names say nothing. The sequence itself is plain: seven steps from the start, the last being Blue's capture of two pieces, which shows in the expected text "3B.22-13x,13-6x".

I'll rename the array to OpeningWithDoubleCapture and rewrite its comment to "Seven steps from the start, ending in a Blue double capture." The new-game test becomes NewGameIsTheStartingBoardIn78Bytes. GoodFile's comment changes from "the worked example" to "the opening". The notation test file has its own copy of the same array with the same stale name. I'll give it the identical name and comment so the two files read alike. Its WorkedExampleWithMultiJumpAndUndoRedo test becomes OpeningWithDoubleCaptureThroughUndoAndRedo. I could move the array into a shared test-support header instead of keeping two copies. That would be a larger structural change than a rename needs, so each file keeps its own local definition.

Nothing about behaviour changes. The move data, the undo counts, the expected byte layout and the move-list strings all stay exactly as they are. No new test is needed. The check is that both test files still build and that every renamed test still passes with the same assertions. I should also grep for any leftover reference to WorkedExample, or to the old test names in filters or scripts. Any such reference probably needs the same update.